Employee number boxes behave differently from form to form. A typed number is looked up only when the box is left. The calculation forms have their own look-up just before a run. The month card and the make dialog act on whatever the box holds when a key starts them. Every form with an employee number box should resolve a typed number the same way before it acts, so that a run or card never works on a number nobody checked.

Today `LookUpEmployeeBox` does all the work. It skips a box whose text still equals the name box's tag, or which is blank, or when `DbOperation::Running()` holds the database. Otherwise it calls `FindStoredEmployee`. A found employee fills the name, the tag and the department box if there is one. A number not on file empties every box. A number that could not be read keeps the typed text and shows the failure unless `tellFailure` is false. `ScopeToRun` calls it quietly before a run, and only when `optByEmp` is checked. `frmMake` and `frmMCard` attach it only to `OnLeave`, alongside `ForgetPickOnEdit`. So `BuildMonthCard`, or F2 in `frmMake`, can act on a typed number that was never looked up. Each form ends up with slightly different rules.

I want one object per employee box that owns this logic. A form attaches it with its own texts: a title, a not-stored message, and whether the action tells an unread number. `OnLeave` calls its `Leave()`, and each action first calls `EmployeeBox::TakeAll(form)` and stops if that fails. With that in place, `LookUpEmployeeBox` and `ScopeToRun` leave this header. `SetUpScope` attaches the box with `actionTellsUnread` set, and `frmCalSu` and `frmCalLi` go back to plain `ScopeOf`. I still need to search for any other callers of the two removed functions.

Tests should pin down these cases:
- A number typed and run by key, without leaving the box, is looked up first.
- A number not on file is emptied and the action does not go ahead.
- A read failure keeps the number and is told once.
- A picked number is not looked up again.
- Leaving the box while a run holds the database does nothing.